The stored file attributes (read-only, hidden, system) are one per-machine file that every process of the machine shares. Today each process loads it once and later writes its own copy back over it, so changes made by other processes are lost. Processes should see each other's changes, and concurrent updates should not overwrite each other.

Right now LoadAttrs reads <root>/attributes only when the machine root changes. SaveAttrs then writes the whole in-memory map back. If a second process has changed the file in the meantime, this process never sees that, and its next save wipes out the other process's entries. My plan is to reload whenever the file's identity differs from the last read, judged by inode, device, size and mtime. A change is then done under a machine-wide lock named "attributes": reload first, apply the one change, and write only if the map really changes. Skipping the lock when nothing changes keeps plain reads cheap.

The lock lives as an "attributes.lock" entry in the machine root. In this file, IsMachineEntry lists the other lock files, so I add this one there too. Otherwise it would probably be treated as a user file. A test should check that "attributes.lock" counts as a machine entry, like "install.lock", and that two processes changing different files' attributes both keep their changes.